At the end of a run Vantrel empties and removes its work folder in the temp directory. If that name is a link, or a plain file, the cleanup follows it and can delete files that belong to someone else. The work folder should only ever be a real folder that Vantrel made. If it is anything else, Vantrel should say so and refuse to start. Cleanup should never reach past a link.

Today the interface offers two separate calls. `removeMatching` lists the folder through `listFiles` and deletes each matching ordinary file by its resolved path. `removeFolder` then calls `rmdir`. Neither call checks what the name itself is, so a link standing in for the work folder is followed and its target's files are deleted. At startup, `takeWorkFolder` only asks for the lock. The folder is made earlier in `loadMainMenu`, but only if nothing exists under the name. So a link or file already sitting there passes through unchecked.

I want to merge the two calls into one, `emptyAndRemoveFolder`. It opens the folder itself with `O_NOFOLLOW | O_DIRECTORY` and reaches its entries only through that descriptor. It uses `fstatat` without following links and `unlinkat` on regular files and links, so a link inside the folder goes as a link. A subfolder is left, and so the folder stays too. A read-only file stops the work. A missing folder is not a failure. A name that is a link or not a folder is refused with nothing touched. The `rmdir` at the end never takes a link.

I also need `isLink`, because `exists` may follow links. `takeWorkFolder` then refuses with its own message when the name holds a link or a file. Making the folder moves from `loadMainMenu` into `takeWorkFolder`, before locking. `lockFolder` should open without following links. If the lock is `Unavailable`, I check the name again, in case a link was put there in the meantime.

Callers of the removed calls, and any fake file system, still need a look. Tests should cover these cases: a link to a folder, with the target's contents intact afterwards; a dangling link; a plain file under the name; links inside the folder removed while their targets survive; hidden files; the read-only stop; and the startup refusal message.